CSkinWindow::PartWidth and PartHeight clamp each part's width and height at zero even though those sizes are never negative. The redundant guard suggests that negative sizes can reach these accessors, which misleads readers. Remove it and record why no clamp is needed.

PartWidth and PartHeight wrap m_Parts[part].rcPart.Width() and Height() in std::max with 0. The rectangles come from ReadRect when the skin is loaded, and the comment I am adding relies on this: every width and height ReadRect produces starts from 0. So the clamp does nothing except suggest that callers such as GetTopHeight might see negative sizes. I'd rather have one place that owns the invariant, the reader, than a defensive copy in each accessor that hides where the guarantee comes from. I will return the rectangle's own width and height and leave a short comment pointing at ReadRect.

The risk is any path that fills rcPart without going through ReadRect, or that changes it after loading. That still needs a look before I rely on it. A test, probably in the existing skin fuzz harness, should load skins with inverted or out-of-range rectangles and assert that every part width and height is zero or more. That pins the guarantee at the reader and not at the accessor.